Loops that write many rows through one prepared statement spend a lot of time on text parameters: each bind converts and copies the string again, and every statement's SQL is checked for the legacy "Delete * From" form even when it has no asterisk at all. Callers already know each column's field type, so they should be able to bind a value by that type and have a row loop reuse the statement's own text storage. What ends up stored must match the plain binding exactly, including Nulls, empty texts and non-ASCII text. A statement handed back to the connection's cache must not keep pointing at freed text.

Today `Statement::Bind` has one form. It passes every value to `detail::bindValue` as `FieldType::Variant`, and the binding layer converts and copies each text per call. When a `Statement` dies or is move-assigned over, `conn_->release(sql_, stmt_)` returns the sqlite handle to the connection for reuse, and its bindings stay as they are. Separately, `normaliseAction` runs a case-insensitive regex over every action's SQL, though only text containing `*` can match `DELETE * FROM`. A plain `contains(u'*')` check in front costs almost nothing and skips the regex for nearly every statement.

For the binding I'm adding an overload that takes the field type. The header promises that values arrive already coerced to the field, so only the hot cases need special handling. For Text and Memo I keep one `QByteArray` per parameter index in a new `texts_` vector and bind with `SQLITE_STATIC`. When every UTF-16 unit is below 0x80, I narrow the chars straight into the reused buffer. Otherwise I fall back to `toUtf8()`. For Single and Double, when the variant already holds a double or float, I call `sqlite3_bind_double` directly. Every other case, including an index below 1, goes through the same `bindValue(..., FieldType::Variant)` path. That way the stored result cannot differ from the plain `Bind`. An invalid QVariant binds NULL up front. I'm not using `SQLITE_TRANSIENT` with a fresh UTF-8 conversion, because that still copies every row, and avoiding that copy is the whole point.

`SQLITE_STATIC` means sqlite keeps our pointer. That raises lifetime questions. Rebinding an index replaces its pointer before the next step, so shrinking or reallocating a buffer between rows is harmless. Growing `texts_` moves the `QByteArray`s, and moving them keeps their data blocks, so bindings on other indexes still point at live memory. The real hazard is the handle going back to the connection while `texts_` is destroyed with the Statement. A later `Prepare` of the same SQL could then step with dangling text for any parameter it doesn't rebind. So release gets one place to go through, `releaseStatement()`. It calls `sqlite3_clear_bindings` when any text buffer was used, hands the handle back, and nulls `stmt_`. The destructor and move-assignment both use it. The move constructor and move-assignment must also carry `texts_` along with `stmt_`.

The `Statement` class needs the vector member (hence `<vector>`) and the private helper. Callers in the row store that build INSERT/UPDATE loops will probably switch to the typed bind, but that still needs a look at each call site.

A test should insert several rows through one statement in two rounds. It should cover a shorter text after a longer one in the same buffer, a text beyond ASCII, a null QString, an empty string, and a NULL number. Each text read back should equal what was bound, and each number should be present only when one was bound. Then a fresh `Prepare` of the same SQL that binds only one parameter must store NULL in the other text columns. That proves the cached handle holds none of the earlier statement's text.